The main window has no way to run translation checks or to spell-check new translations. Users want a check command in the Tools menu, and marks in the tree on entries that have findings. They also want the tree filter to be able to narrow the tree to those entries, with spelling feeding the checks, so that translation problems are easy to find and fix.

The main window header declares one pointer per feature controller (tree, edit, find, link, help and others) and hands out accessors for some of them. Nothing here owns a spelling or checking feature yet. So I add forward declarations, pointers initialised to nullptr, and accessors checks() and spelling() in the same style as editing() and help(). I also add a private connectChecks() beside createControllers(), so the wiring between features lives in one named place and does not bloat controller creation.

In that function the tree's delegate and filter get a callback that asks checks_ whether a node has findings. On findingsChanged the tree repaints, and when the change covers everything the filter is told too. SpellingController's dictionaryChanged passes the new dictionary to the checks. Spelling is created before checks, so the check controller depends on spelling only through that signal. In the destructor, checks_ and spelling_ are deleted before the older features, and checks_ is reset to nullptr before anything is deleted. Because the callback tests the pointer, late paints from a half-destroyed tree do not call into a deleted controller. A test should pin down the marks and filter refresh on findingsChanged, the Tools menu entry, and a clean teardown.